The buffer-reusing form of collectSelectedLayers only returns flat pointers to the selected and pinned layers. Callers that also need each layer's position in the nested layer tree, as child indices from the top, must search the tree again for every layer. I want the same single pass to report where each collected layer sits. Callers that don't need this should see no change.

Today the out-parameter overload of collectSelectedLayers walks the layers and fills `out` with pointers to the layers that are selected or pinned. It drops the route it took to reach each one. A caller that then needs a layer's location, for example to address it for an edit, has to find it again, and the walk already knew the answer.

I'll add an optional `LayerPaths*` as a trailing argument that defaults to nullptr, so existing calls compile and behave as before. I won't use a vector of vectors. The paths go flat into one `indices` array, with an `ends` array giving where layer i's path stops, so repeated calls reuse both buffers the way `out` is reused. A small `path(i)` accessor returns a `std::span` of the indices between `ends[i-1]`, or 0 for the first layer, and `ends[i]`. That needs `<span>` and `<cstdint>`. The implementation has to clear both arrays and push one entry to `ends` per pushed layer, keeping the two in step with `out`. A top-level layer gets a path of length one. Tests should check that each span's indices, followed down from `layers`, reach exactly `out[i]`, nested layers included, and that a second call on the same object leaves no stale data.